If I apply a preset while a recording is running, its background kind is applied even when it would switch the movie between opaque and transparent. The file's format is fixed when recording starts, so this breaks the recording. Applying a preset mid-recording should still change every other field. It should only keep the current kind when the preset's kind needs the other format.

The presets menu in SettingsPanel assigns the preset's settings wholesale, kind included, and passes them to edit_. setLockKind only disables the kind combo, so nothing remembers the lock. RecordModel::setSettings likewise takes whatever it is given. While a recording runs, the file's format depends on whether the kind has alpha. An H.264 file cannot take frames with alpha, and a transparency movie should not get opaque frames. I want one shared rule, probably beside movieFormat: keep next's fields, but fall back to current's kind when the two differ in hasAlpha. A kind in the same format, such as blur to color, still applies. The panel needs to store lockKind_ in setLockKind and use the rule only when locked. The model applies the same rule when isRecording_ is set, as a guard for any other caller.

The panel test has to pin both behaviours. Once the panel has applied the Studio preset while locked and ended up on Studio's own kind, the existing test must keep passing. In the new part, the panel is set to transparent before the preset is applied again, still locked. The test then checks that the kind stays transparent while edgeSoftness and red come from the preset. A model test should check that a running opaque recording keeps its kind against a transparent preset but takes color. It should also check that the file is an H.264 .mp4, and that transparent is accepted once recording stops.